Drawing a packed 24-bit DIB into a QImage goes through the same per-pixel loop that serves paletted and 32-bit images, with a depth check and offset arithmetic for every pixel. 24-bit is a common case, so its row conversion should be a simple, fast copy that produces exactly the same pixels.

Today each row picks its source line from the stride, flipping for bottom-up DIBs unless biHeight is negative. Then, for every pixel, it either looks up palette + 4 * src[x] for 8-bit or computes src + x * (bits / 8). It writes the BGR bytes reversed into a three-byte-per-pixel scanline. For 24-bit that is correct but wasteful: the depth test and the multiply by bits / 8 run for every pixel even though they come out the same for the whole image. I will give 24-bit its own inner loop that steps src and dst by 3 and swaps the channel order, then continues to the next row. Once 24-bit is handled there, the general loop only serves 8-bit and 32-bit, so its non-palette offset can be a fixed x * 4.

src and dst are recomputed for each row from stride and scanLine, so advancing them inside the new loop cannot carry row padding into the next row. A test should draw 24-bit images both top-down and bottom-up, with a width that is not a multiple of four so the rows are padded, and compare every pixel against the expected channel swap. It should also confirm that 8-bit paletted and 32-bit output is unchanged.